Netlist views cannot be saved to or loaded from disk yet. A library can list a view, but nothing writes its contents to a file or reads them back. That includes nets, buses, bundles, aliases, ports and properties. We need views to survive a save and reload intact. A damaged, truncated or foreign file has to fail with a clear error code, and the half-read view must not be left reachable. We also need to tell netlist views apart from encapsulated views in the older file form.

Today this header only pulls in the codec. Nothing declares how a netlist view goes to its file or comes back, so the type-table rows for netlist views have no read or write to install. I want this header to be the public face of that work. It declares read and write with the signatures the rows expect, taking a view object, a path and an error out-parameter. It also declares in-memory encode and decode so tests and a fuzz target can work without touching disk. A header probe, headerNames, takes a kind code, 14 or 15, and checks the older ".nyx" form.

The header comment is where the failure contract has to be written down. After a failed read, the view stays listed and empty, everything the read built is destroyed, and each later touch rereads the file and reports the error again. Code 27 is for open or read failures. Code 4 covers a bad marker, version or kind, corrupt or short data, records the view cannot hold yet (instances, port instances, describers) and running out of memory. Write reports 4 when more than 65535 properties sit in one list or property names in one file, because the format cannot hold those counts. Encode leaves the changed flag alone so tests can inspect it.

The reader treats every byte as hostile, with depth limits, count checks against the remaining input and group cycle checks. Tests should pin down round trips after purge, the exact bytes of a small file, refusal of foreign headers, and clean failure for every truncation and for random damage.